The header that defines the fixed save order of tag fields does not build on every toolchain we support. Its compile-time check that the order runs alphabetically by English field name, ignoring case, is written in a form that some compilers or standard libraries probably reject in a constant expression. The check and the resulting save order must stay as they are, but the header has to compile everywhere.

Today `kSaveFieldSteps` lists the twelve fields in a fixed `order`, asserts with `NamesEachFieldOnce` that each field appears once, and then uses `static_assert(std::is_sorted(...))` to check that the order is sorted. The comparator calls `std::ranges::lexicographical_compare` on `FieldOf(a).name` and `FieldOf(b).name`, with a `lower` lambda passed as a projection on both sides, and it captures the outer constexpr `lower` by reference. That leans on constexpr ranges algorithms with projections, and on whatever type `name` has counting as a range. Both are probably the weak spots on less complete implementations.

I will rewrite the comparator to rely only on basics. Each name is wrapped in a `std::string_view`, which is why `<string_view>` gets included. The comparison then uses the classic iterator-pair `std::lexicographical_compare` with a plain predicate that lowers both characters. The lowering lambda lives inside the comparator, so nothing outer is captured. The meaning stays the same: ASCII case folding, and a name that is a prefix of another sorts first. `<algorithm>` is already needed for `std::is_sorted`, but I should confirm it is included directly. There is no runtime behaviour to test. The `static_assert` is the test, and the generated `steps` must stay identical. A quick check that swapping two entries makes the build fail would confirm the assertion still works.